The print log's history lines end with "标识:" and the waybill's key. Today the key is taken as the line's last 14 characters. That only works for timestamp keys. Waybills saved under their own name have keys of any length, so selecting or deleting their history lines finds the wrong record.

Batch printing also needs to mark many records as printed in a single write of the log. Each record should be matched by its position, and by its key if the log has changed meanwhile. A log that cannot be read must never be overwritten.

Right now `KeyOfLine` returns the last 14 characters of a history line, or the whole line when it is shorter. `HistoryLine` writes the key after "标识:". So the correct key is the text after the last occurrence of that mark. It has to be the last one because a name or address can contain "标识:" too. I'll keep the 14-character fallback for lines without the mark. The test should cover several keys: one with spaces ("my order"), one character, an empty key, and a date-like Chinese string. Each should use a name that itself contains "标识:假", and round-trip through `HistoryLine` and `KeyOfLine`.

For batch printing, the selection step now records each matching record's index among the "String" elements along with its key. So marking can use a `RecordRef` with `nIndex` and `strKey` instead of searching by key for every waybill. The key can repeat, and another writer may have changed the log between selection and marking. So `MarkPrinted` should use the record at the index when its key still matches, and otherwise fall back to the first record with that key. Refs that match nothing are skipped without failing the call. The log is written once per call.

The test builds a log with keys a, b, a, c. It marks index 2 "a", which should be the second "a" and not the first. It marks index 1 "c", which points at "b", so the key fallback has to find "c". It also marks index 7 "gone", which is not in the log. The expected Print values are 0, 0, 1, 1. A second case uses a truncated "<PrintLog>" file: the call must return false and leave the file byte-for-byte unchanged. The BatchPrint tests change alongside this to use the new result structure.